The load vector class silently replaces several base operations with same-named versions that behave differently: subtraction does not clamp at zero, adding a non-positive weight updates the pH instead of doing nothing, adding to another vector also carries the volume slots, and it has its own NH3 concentration. The result therefore depends on whether a caller holds the derived vector or a base reference. Any base operation should give the same result either way.

Right now TFrachten defines its own ConcNH3, AddTo, AddWeighted and SubtractWeighted. AddTo calls TParameter::AddTo and then adds NaturalRunoff, Inflow, StormVolume and Stat9. AddWeighted calls UpdatePH when w <= 0, where the base adds nothing. SubtractWeighted never clamps. ConcNH3 returns NH3Load(pKaRun) times Reciprocal(Q), which is probably not quite what the base form does. Because none of these is virtual, a TFrachten passed as a TParameter& changes results without any warning. That is why one test has to write s.TParameter::SubtractWeighted to get clamping.

I don't want to make these virtual. Instead I drop the derived AddWeighted and ConcNH3 so the base forms apply. The two behaviours that callers really need get their own names: AddWithVolumesTo and SubtractWeightedUnclamped. SubtractWeightedAll switches to the unclamped form so it keeps working as it does now. Every caller that currently uses TFrachten::AddTo to carry volumes, or SubtractWeighted to go negative, has to be found and renamed. Otherwise volumes get dropped, or results get clamped, with no error. Tests should check that plain SubtractWeighted clamps while the unclamped form goes negative. For Scale, AddWeighted with weights of 0 and 2, AddTo and ConcNH3, they should check that the derived vector and a base reference give bit-identical results.